The kernel's frame-rate settings don't line up with the terms the layers below use, and the lower layers have no single kernel-side handle to call into. I want the kernel to expose itself to those layers through one object, with the frame-rate fields named to match.

Right now Kernel keeps two ints for "_n_setFrameRate", framePeriodMs (default 17) and maxFramesPerIteration (default 7). SetFrameRate writes them, and the accessors FramePeriodMs and MaxFramesPerIteration read them. Nothing in Kernel gives the lower layers a view of the kernel, so I'm adding a KernelHost member called host, declared in kernel/wiring.h. I'm also renaming the two fields to frameInterval and maxFramesPerIdle, which are probably the names the wiring side uses. I'm keeping the defaults.

SetFrameRate still has to apply the same guards under the new names. The period is stored only if it is greater than 9, and the second argument is stored only if it is given and positive. The accessors keep their old external names so their callers don't change. Other uses of the old field names still need a search. A test should check that the defaults stay 17 and 7, that a period of 9 or less is ignored, and that a non-positive second argument leaves maxFramesPerIdle unchanged.